The engine layer currently reaches into the chart layer for basic angle helpers such as NormalizaAngulo, so low-level astronomy code depends on the charting module. We want those general-purpose helpers (angle normalization, sign lookup, sine/cosine pairs, date and calendar utilities) to live in a neutral base layer. Then engine, chart and timing code, and their tests, can depend on it without pulling chart into the engine.

Today this moon test includes "chart/angulos.h" and calls chart::NormalizaAngulo in two places. One is inside the Polinomio helper that reduces the fundamental arguments. The other is in the longitude expectation of TerminosConEscalaPorE. The function is plain angle arithmetic, but it sits in the chart namespace, so engine code and its tests depend upward on the chart module. The helpers are moving to a base module with a base namespace. Engine sources like the sidereal time, equation of time and VSOP87 files, along with timing code, switch to "base/angulos.h" and base::NormalizaAngulo. seno_coseno, calendario, fecha_hora and instante_iso move alongside them. This test has to follow, or it won't compile.

I'll update the include and both call sites. I won't keep a chart alias or forwarding header; a clean rename keeps the dependency direction honest. The behaviour is identical, so the existing tolerances stay as they are: 1e-8 degree on longitude and latitude, and 1e-6 on distance. Any other callers of chart::NormalizaAngulo or the moved headers across the project still need a look so nothing is left on the old paths.